The relay daemon's tests cover steady churn but nothing under load or stalls. Nothing checks that a crowd of connections held open together leaves the connected stations served. Nothing checks that a burst of simultaneous connects overrunning the small listen backlog, or one station stuck partway through a message, leaves them served either. Tests are wanted that pin three things: every station's press still reaches the CID promptly, each connection gets its own child, and the daemon ends with no leftover children or descriptors. That would catch regressions where one slow or crowded peer holds up everyone else.

The existing tests start the daemon, connect stations, and check that presses arrive at the CID endpoint on port 5000 as small two-element datagrams. The churn test shows the daemon runs one child per connection and logs "Child started" for each. It also shows an accept interrupted by SIGCHLD must not log "Error accepting connection". What no test checks is behaviour with many connections alive at once, or with a peer that sends part of a message and stops. Those are the cases where a per-connection design could still go wrong: too few descriptors, children that never exit, or a serial path that makes one station wait on another.

I'll add two tests. The first raises this process's RLIMIT_NOFILE, because both ends of every connection are descriptors here. It takes the soft limit up toward 4096 within the hard limit and asserts there is room for 2 × (17 + 200). It connects 17 stations and then builds a crowd of 200. Odd-numbered ones come from station addresses and even-numbered ones from 127.0.0.x addresses no station owns. The backlog is 4, and a connection past it waits a second or more for the kernel to retry. So before each new connect I wait until the "Child started" count plus 3 covers everything begun so far. Every tenth connect I wait for the whole crowd to be established and run a round of presses. Each crowd member then sends nothing, 2 bytes, 9 bytes, or a whole event of type 0, in turn. After twenty more rounds I expect 217 children. I also expect stdout to hold exactly 50 occurrences of "\t0\n" and nothing more, 150 bytes in all.

Then the crowd closes. Within 20 seconds only the 17 station children should remain, they should still relay, and the daemon's descriptor count should be back to where it started. Last comes a true burst: 200 non-blocking connects from 127.0.1.x begun in the same instant. For three seconds every round of presses must arrive within 500 ms. At the end there must be more than 17 children, the daemon must still run, and no accept error may be logged.

I need three helpers. beginConnect binds a chosen local address and starts a non-blocking connect, treating EINPROGRESS as success. allConnected polls for POLLOUT and checks SO_ERROR on each socket. everyStationRelayed sends one press per station, cycling event types 1, 4, 2, 5 against commands 8, 2, 9, 3 by round and station. It then requires exactly one datagram per station with the right command. A duplicate or malformed datagram fails fast instead of being folded into the map. Pacing the crowd against the child count, rather than firing all 200 at once, keeps the first phase deterministic. The kernel's retry timing only enters in the final burst, where I assert just that the stations stay served.

The second test connects station 5 and sends only the first 2 bytes of a type-1 event, stopping inside the length prefix. After that, childLines(0) must show only "Child started". Then all 17 stations connect, including a second one from station 5's address, and press type 4. All 17 must reach the CID as command 2 with distinct ids, within a second of sending. The stalled child must still show only "Child started". When the rest of its bytes arrive, it must relay exactly t=8, sid=5.

Edge cases I'm accepting: the hard file limit may be below what the test needs, and then the assertion says so plainly instead of failing obscurely. The 20-second limit for children to exit and the 5-second connect limit leave slack for slow machines. The test pins child counts, stdout content and descriptor counts, not internal order.